When a backup is run with a drive letter given on the command line, a successful backup saves that letter as the remembered backup drive. A drive named for one run should be used for that run only, and the drive chosen before should stay remembered.

After a successful file-database backup, the backup command always writes the window's driveLetter() to the DARiduDrive setting. This window holds the drive in m_drive, which defaults to "A", and setDriveLetter only replaces it. So it cannot tell a drive the user picked from one passed in for a single run, and the saved setting gets overwritten. I am adding remembersDrive() to the window interface. It defaults to true, so the real window keeps saving as before. The backup command will write the setting only when remembersDrive() is true. In this class I add setOneOffDrive, which sets the drive and marks it one-off, and remembersDrive() returns the opposite of that mark.

I keep it as a separate setter rather than a flag on setDriveLetter, so callers that set the drive normally are unchanged. The caller that handles the command line probably needs to call setOneOffDrive instead of setDriveLetter. That still needs checking. A test should pin down two things. A backup with a one-off drive succeeds and leaves DARiduDrive untouched. A drive set the ordinary way is still written.